On the desktop, the "Select Gas Bottle" step only shows a prompt saying it is not available in this version yet. A user who picks gas bottles therefore cannot choose a pressure or a bottle, and cannot go on to the bottle's port details. The step should open a real dialog for choosing a gas bottle. After that, the details step should offer the bottle's gas and valve ports for any bottle chosen as a product of its own. This should hold even when the bottle's body is of the piston or bladder kind.

Today CDesktopStepDialogs::SelectGasBottle ignores its arguments and returns NotYetAvailable("Select Gas Bottle"). ChooseDetails picks its details dialog from working.strAccumulatorType, testing Piston, Bladder and Diaphragm before GB, and falls through to an else branch for anything else. The selection dialog already exists as CGasBottleSelect, so the step only has to construct it with product, working, result and Parent() and run it through GetDialogRunner(), like ChooseModel does.

The subtler part is details. A gas bottle chosen as a product can be piston-style or bladder-style, and its type string may then read Piston or Bladder. In that case ChooseDetails would open the piston or bladder details instead of the ports dialog. So I test first for strType == "GB" or product.ProdId() == prod::GasBottle, and open CDetailsGB1 for either. That check has to come before the Piston branch. Dispatching on the type string alone can't tell an accumulator from a bottle with the same kind of body. The family tests expect a PG bottle and a BG bottle to end up as PG31-9-10G-NS-F2 and BG31-5G-NSS-F2 through the gas bottle ports. This needs the GasBottleSelect and AccumulatorObject headers.

The desktop view test has to change. Clicking the gas bottle step with the runner scripted to Cancel should record the title "Select Gas Bottle" and leave the step states unchanged. It should also raise the title count to 4. A dialog test should pin down that OK is refused until both a pressure and a bottle are chosen. While OK is refused, nothing should be written to the result.